The data check's rule for when a team name "covers" a growth file is not pinned down anywhere. A name should count only as a whole field, in any letter case, including full-width letters. Any line end should work: CR, LF or CRLF. A name containing a blank should count only when it is a quoted field. A name held by two files, or by none, must still fail. Without this, reworking how the files are scanned could silently change which team gets reported as uncovered.

The coverage check requires each team name to be held by exactly one growth file. What counts as "held" is only implied by how lines and fields are split today. I probably want the check to find long fields without splitting every line, since line-end searching is also being tested against a byte-by-byte search and long-field searching against splitLines and splitFields. So I need a test that pins down the meaning before any scanning shortcut can drift from it.

The test builds two CP932 files covering the edge cases. "ブルーズ二軍" must not count as "ブルーズ", so containing a name is not enough. "ｒｅｄｓ" must match "Ｒｅｄｓ" across letter case. A lone CR must end a line just as CRLF and LF do. The unquoted line "青 組" splits at the blank, so it must not count. Otherwise "青 組" would be held twice, once there and once as the quoted field in the second file. With that layout, every name is held once and the check passes. Rewriting the first file so "ブルーズ" also appears as a whole field after commas makes that name held twice, and uncoveredTeam must then report "ブルーズ".